On Windows, a first start with no port in the settings takes the machine's only serial port and opens it as soon as the window activates. Opening a port that is not ours can block for a long time. On a first start, open nothing and put the port dialog in front of the operator. Separately, echo removal must never apply to a Modbus TCP link, but the operator's "去除回显" choice must still be kept.

Today loadSettings, when there is no port choice and a machinePorts callback exists, counts the machine's ports. With exactly one, it stores that port, and activation opens it. With none or several, it sets m_noPortChosen, and onActivated only tells the operator to choose. I want the window context to carry a choosePortFirst flag, copied into m_choosePortFirst, that sets m_noPortChosen without consulting the ports at all. At the first activation the window then opens the port dialog. Since that code runs inside the activation, I show the dialog through a zero-delay QTimer::singleShot rather than directly. The flag lives in the context instead of a platform check so that tests on Linux can exercise it. A test should give the rig one port, set choosePortFirst, and check two things: a PortSettingsDialog appears, and the port's openCount stays 0.

For echo, loadSettings currently calls m_link.setEnabled(stored.echo), and saveSettings writes back m_link.enabled(). If I simply disable the link for an mbtcp name, the operator's tick would be lost when settings are saved. So I keep the wish in m_echoWanted, save that value, and have applyEchoRemoval enable m_link only when the link can echo, probably by way of hasNoEcho. The port dialog and any port change probably need to call it too; that still needs a look.